Several sources no longer match the project's formatting rules. Lines run past the column limit, short functions and switch cases are crammed onto one line, and trailing comments are out of alignment. Running the formatter over the tree should produce no changes. That way reviews show only real edits and a format check can pass cleanly.

This file is a test double for the I2C adapter. It is a FakeAdapter that records which descriptors were selected, a refusal errno for I2C_SLAVE and an optional short write, plus interposed ioctl and write functions exported with default visibility. Behaviour is not the issue here. The issue is that the signatures of ioctl and write run past the column limit, and the trailing comment on refuseSlaveWith sits one column off from the comment on shortWrite below it. I wrap each parameter list so the continuation lines up just after the opening parenthesis, under the first parameter, and I nudge that one comment into alignment. I could relax the limit or turn formatting off for this block, but that would leave one file as a special case for every later run.

The same kind of cleanup applies to the other sources. One-line function bodies get expanded, case labels get split from their statements, and long calls such as iconv and strftime get wrapped. Nothing should change in meaning, so the fake's ioctl and write must keep exactly the same symbols and logic. The existing tests stay the check: they should still intercept the calls and pass unchanged, and the formatter should leave the tree as it is.